The Internet Radio dialog keeps its favourites list and its search results in process-wide globals that any code can read or overwrite. They live for the whole run, not just while the dialog is open, so one dialog's data can be seen or changed by another, and the radio logic can't be tested without shared hidden state. I want the favourites and results to belong to the open dialog and be passed explicitly to the favourites and search code. The dialog should behave as it does today. A search answer must never write into a dialog that is already gone.

Today the favourites list draws row text straight from the global RadioFavoritesCache, and the results list draws from the global RadioSearchResults. PlayFavorite, OnFavoriteKey, ImportRadioFavorites and ExportRadioFavorites all index the cache. RefreshFavoritesList reloads it from the database. RunRadioSearch clears the results global and, in its completion step, moves the hits into it. So the window's lists and the logic share data through globals that outlive the dialog. Nothing ties that data to the window that shows it, and any test has to reset globals between cases.

I'll give the dialog a RadioDialogState member holding the favourites and the results. Every radio entry point then takes it as an explicit parameter: PlayFavorite, OnFavoriteKey, AddFavoriteFromDialog, ImportRadioFavorites, ExportRadioFavorites, RefreshFavoritesList, RunRadioSearch, PlaySearchResult, AddSearchResultToFavorites and CopySearchResultUrl. The read-only paths take it by const reference and the ones that reload or fill it take it mutably. The list lambdas capture this and read state_. RefreshFavorites keeps its logic but works from a local count: an empty list returns early, a negative selection becomes 0, and an overlong one is clamped to count minus one. OnExport still calls ExportRadioFavorites with an empty path when the list is empty, so the "nothing to export" message is spoken as before.

An alternative is to keep the globals and just clear them when the dialog closes. That keeps the hidden coupling and leaves the logic untestable in isolation. Passing the state explicitly makes each function's inputs visible and lets a test build a state by hand.

The real edge case is lifetime. RunRadioSearch's completion now captures the state by reference and writes state.results when the directory answers, possibly after the user has closed the window. Members are destroyed in reverse declaration order, and the existing comment puts the jobs last so they go first. I'll declare state_ after results_ but before countries_ and the job members, so the jobs are stopped before the state they might write is destroyed. It needs a comment saying why, since reordering it later would quietly reintroduce a write into freed memory. The favourites helpers also keep a reference to state.favorites across a reload, which is fine because the vector is reassigned, not replaced.

While in this file I'm also dropping the local clipboard helper in favour of WriteClipboardText. It is probably a shared helper declared elsewhere, and I need to confirm the header that exports it is reachable here. I'm also dropping the InstallStationDialog call along with the station_dialog_ui include. That call must then happen somewhere else during startup, or the Add and F2 station dialogs stop working, so its new home needs a look. The headers lose their extern declarations, and the favourites header includes the radio dialog header for the state type. Any other caller of the old globals has to be found and moved over.

Tests should build a state directly. PlayFavorite should ignore out-of-range rows. OnFavoriteKey on Delete should select the same row, or the last row, or -1 when the list empties. RunRadioSearch should clear state.results before searching and fill it from the hits, reporting NoneFound when they are empty. ExportRadioFavorites with empty favourites should speak "No favorites to export". Two separate states should never see each other's data.